The end-to-end test that checks balls ring where they hit a wall cannot be trusted. Its ring detector takes a wall's solid bar, a ball, or other dark shapes for a ring, so it can pass without any ring drawn. It also expects a ring where a ball crosses a string, which is probably not what the program shows. The string should be seen to tremble instead. Ring detection should answer only to a thin, newly drawn circle on what was empty table. A helper is also wanted that counts balls passing through a region.

Right now `ringAround` looks at one picture. For each candidate centre and radius from 9 to 90 it counts rays that are dark at the radius. It also checks that the point 7 pixels beyond is light. It accepts at 70% dark and half "thin". Nothing looks inside the circle. So a ball or a wall bar, dark at the radius and light just past its edge, can pass. It also has no sense of what was on the table before, so dark shapes that were already there count as a ring.

I'll pass in a `before` picture taken once the wall, string and bang are all on screen. Rays whose sample points were already dark in `before` (darkness above 30) are skipped. On each ray left I check three points: dark (at least 50) within one pixel of the radius, light (30 or less) 5 pixels inside, and light 6 pixels outside. A ray scores only if all three hold. At least 24 rays must count, and 60% of them must score. The radius starts at 10 so the inside sample stays off the centre. A solid ball fails the inside test, and empty table fails the dark one. I'd rather compare against `before` than hard-code where the wall sits, because then the test follows whatever the program has drawn. The declaration and its comment in the header need to change to match.

The test then asserts that `ringAround(before, …, before)` is false, so the detector can't pass on the bare scene. Then it waits for the ring at the wall. I'm replacing the string-ring check with a wait for `stringLine` to go false. I'm also adding `seeBallsPass`, which counts a ball each time one shows up in a rectangle where none was in the frame before. It goes through `waitToSee`, and its limit defaults to 30 seconds.